On a machine whose logging rules switch debug output off (for example a system-wide "*.debug=false"), the FINE records of our service categories (DatabaseService, StorageService, ApiService and the rest) vanish. The log is meant to carry every level of every service, so these rules silently strip the detail we rely on to diagnose problems. The service categories should always log at every level, whatever the system's rules say, while Qt's own categories keep honouring those rules. Separately, tests need to produce a log line for a fixed time rather than the current clock.

Today each service category is declared with Q_LOGGING_CATEGORY and a literal name, with QtDebugMsg as the default threshold. That default only decides where a category starts; Qt then applies its logging rules, from QT_LOGGING_RULES, the qtlogging.ini files or setFilterRules, on top of it. A rule like "*.debug=false" switches debug off for every category, ours included, and since our handler maps debug to FINE, those lines never reach the sink. install only sets the message handler, so nothing in our code pushes back against the rules.

I want the opposite precedence for our own categories only. The choices the code suggests are calling setFilterRules ourselves or enabling each category after install. setFilterRules would replace the rules for everything and take away the user's control over Qt's categories. Enabling the categories after install gets undone the next time the rules are applied again, which Qt does on a rules change or filter change. The reliable hook is QLoggingCategory::installFilter: the filter runs whenever a category is registered or the rules are reapplied. My filter first calls the previous filter, which is Qt's default rule-applying one, and then, for a category whose name is one of ours, enables debug, info, warning and critical. Qt's own categories go through the previous filter only and are left alone.

To know which names are ours, I keep the names in one place. I lift them into named constants in an anonymous namespace, pass those constants to Q_LOGGING_CATEGORY, and gather them in an array. That way the macros and the filter cannot drift apart, for instance if someone renames a category and forgets the other copy. The filter compares with qstrcmp against that array. It must not touch any other category or take a lock that category registration might hold, because Qt calls it while registering. So it only reads the name of the category passed in and sets its own flags.

Some edge cases. install can be called more than once, for instance to swap the sink in tests, and installing the filter twice would make it its own previous filter and recurse. A static flag makes it run only once. previousFilter may be null, so I check it before calling. Categories already registered when the filter goes in are run through it by installFilter itself, and categories created later pass through it on creation. I leave QtFatalMsg out of the loop, since setEnabled does not cover it. The header comment on install should say that every level of the service categories is switched on whatever the system's rules are.

For testing, formatLine always read LocalDateTime::now(), so the timestamp could not be pinned. I add an overload that takes the time, and the existing one simply forwards now() to it. The header only needs a forward declaration of LocalDateTime for that. I also restate the format in the header comment: "YYYY-MM-DD HH:MM:SS.mmm", with three more microsecond digits when they are not zero. That describes what logTimestamp is expected to produce, and it is worth checking the function still matches it.

Tests should set a rule such as "*.debug=false" through setFilterRules, call install, and check that lcDatabase (or any service category) is enabled for debug while a non-service category, for example a Qt one, stays disabled. They should call install twice and see that this is harmless. Finally, formatLine should be given a fixed LocalDateTime and compared with the exact expected line, once with a zero microsecond part and once with a non-zero one.